When a catalog entry is ticked or unticked, the catalog list box re-lays out every row, even though ticking changes no row's size. With a large catalog and check states updated on timer events, this costs a full pass over the catalog on each tick. Only the visible rows should repaint.

CatalogListBox derives from QListView and does not override dataChanged, so every dataChanged from the model goes to the base class. QListView treats that as a possible size change and schedules a new layout of all rows. The check-state updates probably come from timer events, and each one then costs a pass over the whole catalog. I will override dataChanged. When the only role is Qt::CheckStateRole, I join the visualRects of the top-left and bottom-right indexes, clip that to the viewport rectangle, and update that area if it is not empty. Everything else, including an empty roles list, which means "anything may have changed", still goes to QListView::dataChanged, so real data changes keep their relayout. I have to check that the override sits in the public section next to current_row. QAbstractItemView declares dataChanged as a protected virtual slot, so widening its access is allowed and harmless.

There are edge cases. Rows that are out of view give invalid or off-screen rects, and the intersection is empty, so nothing paints. For a range of rows, the union of the two corner rects covers the rows between them, because the list is a single column. What I give up is the base class's other bookkeeping for this path, which probably matters little for a tick. A test should emit a change with only the check-state role and confirm that no relayout happens and the visible rows repaint. It should also confirm that a change with other roles, or with no roles, still lays the rows out again.